Today the picture loaders turn every picture into plain true colour as soon as it is read, and its palette is lost. A result, a capture, the work files or a full-screen GIF should come back with its palette indices and colours, so that later steps and output can keep them.

Right now LoadPicture returns an RgbImage, and so does each loader it dispatches to: bld, raw, capture, temp files and GIF. For bld and raw it resolves the palette itself, calling PaletteBeside from result_palette.h. ColourLookup::Colourise then copies each pixel's colour into a new RgbImage, so the indices and the palette are gone before any caller sees them. I am switching every loader to return Picture, which holds an optional PalettedPicture plus a trueColour fallback. Colourise now takes the IndexedPicture by value, still checks every index, and hands back the indices with the whole palette; entries whose components are above 63 come back as black. Callers that want true colour can use TrueColourOf.

I am also moving the PaletteBeside call into LoadBldPicture and LoadRawPicture, since they already receive the picture path. That lets this file drop the result_palette.h include and simply pass source.palette through. ToScreenShape has to work on a Picture too, and stay nearest-neighbour so indices survive the stretch. Callers that read rgb directly will probably need TrueColourOf; they still need a look. A test should check that a bld keeps its exact indices and palette length, that a pixel whose index is missing or whose colour has a component above 63 still raises a ToolError, and that an empty palette argument still finds the palette beside the picture.